Several test suites each define their own temporary-directory helper, and the copies have drifted: they differ in name prefix, in how they set permissions, and in whether cleanup restores write access before removing. The tests should share one helper so that scratch folders behave the same everywhere.

This member-signatures test defines its own TempDir in an anonymous namespace. It names the folder with a "qor-members-" prefix plus a random_device number, creates it, and in the destructor adds owner_all back before remove_all, so a test that made the folder unwritable still cleans up. The ini tests have a near-identical copy that also sets explicit permissions at creation. The app fixture's TempFolder sets only owner_all and skips the permission restore on cleanup. That last difference is the kind of drift I want to remove. I'll switch this file to testsupport::TempDir from platform/testing/temp_dir.h and drop <random>.

The shared helper probably needs to keep the permission restore before removal, because the patching tests here depend on it when they make files unwritable. The other suites need the same switch; the ini tests also move to the shared writeFile and runTool. Existing tests should pass unchanged.